The record tests stop the live viewer and the fake device with Ctrl-C through a POSIX-only signal call, so they cannot run on Windows. Child processes need a portable way to get a clean Ctrl-C stop, with a report of whether it was delivered, so that these cases can run against travik.exe too.

Today Process has Signal only on POSIX, and the tests call Signal(SIGINT) directly. On Windows there is nothing that asks a child to stop cleanly: Suspend/Resume go through NtSuspendProcess and NtResumeProcess, and Kill ends the child outright. GenerateConsoleCtrlEvent is the obvious Windows tool, but it reaches whole consoles, not one process, and under wine it reaches none. So I'll do what the console itself does. I start a remote thread in the child at kernelbase's CtrlRoutine with CTRL_C_EVENT as its argument. Kernelbase loads at the same address in every process of a session, so the address found in this process is also valid in the child. I resolve it once, in a static.

It returns false when there is no handle, when the child has already ended, when CtrlRoutine cannot be resolved, or when CreateRemoteThread fails. I close the thread handle. On POSIX it is kill with SIGINT. The test wrapper forwards Interrupt and Kill, and keeps Signal POSIX-only. The round-trip test then asserts that Interrupt succeeds and that each child exits with 0.